A preview page can pick a new input or Layer image, but it has no way to undo that choice and go back to an image the session already had. It has to upload the file again. The server should let a page choose again an image it used before in this session, by role and by the number the state reports. It should also let the page choose no image at all, which means the built-in background as input or no Layer image. That makes undo of an image change work.

Today the routes let a page upload an image through POST /api/image, read the command line, and so on. Once an image is replaced, nothing lets the page pick it back. The session is gaining numbered images: each NamedImage gets a session number, and a few former images are kept, bounded by FORMER_IMAGES_KEPT and a pixel budget. A new Session::chooseImage(role, number, frame) picks one of them again. What remains is a route to reach it. I'll add POST /api/image/choose, taking JSON with "role", "number" and an optional "frame" that defaults to 1 through intField. I'll register it before the upload route. It is a plain JSON request, unlike the streamed upload.

Validation stays at the route. A missing or non-string role is refused with a UsageError. A "number" that is not an unsigned integer is refused too, so negative numbers and fractions are rejected before they reach the session. Zero passes through and means "none". A number that is no longer kept is the session's Failure to report. Tests should pin down the undo round trip, choosing 0, a number that has been evicted, and malformed bodies.